Several of the converter's failures print only a bare reason, such as "'out/good.spr' is already written from 'good.spr'", "colour #808080 at pixel (0, 0) is in none of the palette's entries" or "the output would replace the input itself". They do not say which operation failed, unlike the load errors, which read "Error: Could not load SPR file. (reason)". Every failure should name the operation and give the detail in parentheses, so users and scripts see one form. Two cases also need clear refusals: an 8-bit BMP whose pixel data offset points inside its own headers, and an export to standard output when standard output is closed.

Today most failures go through the message-plus-reason form, "name: Error: Could not load palette file. (No such file or directory)". A few paths still print a free-standing sentence: the output collision in a batch, the --match-palette mismatch, and the refusal to overwrite the input. From the user's side these look like a different program wrote them. The reason text is already good. What is missing is the headline. So I want a message for the failed match and to route the collision and the self-overwrite through the export or write message. A sprite output that was already written becomes "Error: Could not write sprite file. (...)". A BMP export that collides, or that would replace its input, becomes "Could not export to BMP file. (...)". I keep the reason wording exactly as it is, only wrapped, so nothing a user has learned to read changes meaning.

For the BMP loader, the pixel offset reason today probably carries only the offset. An offset of 20 in a file whose headers end at 54 is nonsense: the pixels would overlap the header bytes. I want the reason to also carry where the headers end as its limit, and the text to read "pixel data offset 20 lies inside the headers, which end at 54". The same reason with no limit can still cover offsets past the end of the file, so I keep one reason and let the limit say which case it is.

Closed standard output is the subtle one. If fd 1 is closed when we start, the next descriptor the program opens is probably handed number 1. A later write to "-" would then go into that file instead of failing. Exporting with "-o -" must check that standard output is really open and otherwise fail that file with "Could not export to BMP file. (standard output is closed)" and status 1.

The tests pin the exact stderr for each case. In the batch test with a bad photo, the collision line gains its headline, and the first good.spr stays byte-for-byte in out/good.spr. The table of single failures adds a crafted offset.bmp. I make it by converting good.spr to BMP and then writing 20 and 0 into bytes 10 and 11, the little-endian pixel offset. The test also checks that the folder afterwards holds only the input files plus offset.bmp. A shell run with ">&-" covers the closed output. The collision test in the other suite needs the same wrapped wording, and that suite's other messages still need a look for leftovers.